A Receive opens, creates and removes thousands of files in the same few host folders: the data files of each disk and the new target files of each destination folder. Today every such operation goes by full host path, so the system walks that path from the root again each time, and the cost adds up over a large Receive. The wanted outcome is that files inside a folder already in use are reached by their names alone, with less work per file. Where the filesystem cannot support this, Receive should keep working through paths exactly as it does now.

The receive state now keeps only host path strings. DiskState has dataFolderHost, which is resolved once per disk after the check that DATA is a real folder and not a link. FolderCache has resolvedHostFolder for the current target folder. Each data file open and each target creation joins a name onto one of those strings. I will keep an open folder object next to each string, shared_ptr<Folder> in both structs and in TargetWrite, so the per-file work can use names relative to that folder.

The FileSystem interface now has OpenFolder, and its default returns kIoSystemError. For that reason every holder must allow null and fall back to the path it already has. For the data folder, I open it right after Resolve, so it is opened only once per disk, alongside the existing check. For the target folder, I open it lazily, the first time a new non-piece file is created there. A hostFolderTried flag stops a failed open from being retried for every file. I chose shared_ptr so that TargetWrite can keep the folder alive while its write is in progress, even after the cache has moved on.

Invalidation matters here. The handle must be reset everywhere resolvedHostFolder changes in ResolveTarget, and again at the start of every disk in ReadDisk, together with dataFolder. Otherwise the next folder's files would land in the previous one. Tests should check three things: files created after a folder switch end up in the new folder; a filesystem without OpenFolder still receives correctly; and the folder is opened only once per folder per disk.